Test children launched through the child-process helper can outlive the test. If a test fails before ending the child, or the test process crashes, aborts or times out, the child may keep running or linger as a zombie. A finished test should leave no child behind, neither running nor unreaped.

Today the destructor kills a still-running child but waits at most 5000 ms for it to finish, so if reaping takes longer the child can remain as a zombie. Nothing at all covers the case where the test process dies without running destructors. I want the destructor to kill and then wait without a limit, since after a kill the wait should end. For an abrupt parent death, I set PR_SET_PDEATHSIG to SIGKILL in a child process modifier. A parent that already died before prctl runs would go unnoticed, so the modifier compares getppid with the pid captured beforehand and calls _exit(127) on a mismatch. This is Linux-only, which seems acceptable for these tests.

In the header I document this guarantee, delete copying (a copy would double-kill or share the QProcess), and expose processId, which returns 0 when the child is not running. A test should start the looping app inside a scope, read its pid, leave the scope, then check that kill(pid, 0) fails with ESRCH, meaning not even a zombie remains.